The fuzz harness's World, the test TestContext and the command-line CliRun each spell out the same set of null seams, settings, lookup, login state and a Context wired to them. Any change to Context's dependencies must be repeated in all three. They should share one definition, differing only in message box, clock and environment setup.

Today World in the fuzz code declares a ScriptedMessageBox, NullStatusLine, NullBusyIndicator, NullProgressWorker, FixedClock, StdRandomSource, SettingsStore, TextLookup and LoginState, then builds ctx from all nine in a member initializer. TestContext and CliRun do the same with a different message box or clock, and they add constructor overloads to swap in a caller's status line or progress worker. They differ only in the message box and clock types and in what they do after construction. So I am pulling the shared part into a class template in setup/headless_context.h, parameterized on message box and clock. It owns the members, including ctx. It keeps the status-line and progress-worker constructors and stays non-copyable, because ctx holds references to its siblings. A plain base class with virtual seams would fit worse, since each holder needs its own concrete message box type.

World becomes a struct deriving from HeadlessContext<ScriptedMessageBox, FixedClock> and drops its includes of text_lookup, settings_store, login_state and context. The fuzz code probably still reaches msgBox, ctx and the other members by the same names, so the template must keep those names. TestContext and CliRun move their folder setup into Prepare and FromEnvironment, called in the constructor body once ctx exists. That setup includes TestContext's fixed seed and CliRun's lookup reload. Tests should confirm that ctx still points at the derived object's own members and that a status line passed in is the one ctx uses.